Several unrelated types and methods across the code base share the word "Spec": the command-line option descriptor, the saved job, the menu and command tables, and yt-dlp's format argument. The overlap makes them hard to search for and tell apart. Each should get a name that says what it is, with no change in behaviour.

In this file, parseArgs takes an initializer_list of OptionSpec and scans it with a plain loop, comparing each entry's name to the argument. An entry whose name matches becomes the found option. The struct itself lives in the header. It holds a name with its dashes, whether the option takes a value, and whether that value names an input file. The word "Spec" is also used by the job type, by the menu and command tables, and by the yt-dlp formatSpec method, so grepping for it returns a mix of unrelated things. I am renaming this one to CliOption because it describes one option on a command line.

The rename is mechanical. The parseArgs signature in the header and in this file, and the found pointer and loop variable here, all have to change together. Every caller that builds a braced option list goes through the initializer_list and probably needs no edit. Any caller that names the type directly still needs a look. Behaviour stays the same, so the existing parsing tests for unknown options, missing values, "--" and inline "=" values should keep passing unchanged.